Per-level best times are wanted, both on a records page in the best-times screen and from the command line. A level's time has to be saved the moment the marble crosses the finish line. If it waits until later, killing the game right after finishing loses the record.

In tick, recordTick runs first, then stepRound. When events.finished is set, the finish cue "allright.wav" plays before presentFrame, endRoundIfOver and playRoundCues. That is the exact tick the marble crosses the line, and the code does nothing else there. The record keeper's noteLevelStart is called in startLevel, and levelRecordRows feeds the records page and the --records report. The finish therefore has to be booked somewhere. If I booked it when the round ends, or when the game leaves play, a kill in the moments after crossing would drop the time. So I call bookLevelFinish right after the cue, inside the same branch, which also keeps the order the existing comment describes.

bookLevelFinish probably writes the record file at once, so its failures need handling on its own side, and it should run only once per finish. Tests should check three things: a finish books exactly one entry for the current level, a round that never finishes books nothing, and the booked time reads back through the rows the records page lists.